When the command-line exporter turns a JSON document into an EPUB, anchored frames are dropped. Text frames don't appear, picture frames don't appear, and validation never looks at frames at all. A document that places a JPEG, PNG, GIF or SVG picture in its text comes out without it. The host side should write frame stories and picture frames into the XHTML, with pictures kept inline in their paragraph and given a sensible size and name. Frames should also be validated with their own formatting, so the exported book matches the document.

Today HostServices::Install wires only no-op callbacks for frames. writeFrame does nothing, isFrameImage always returns false, and validateFrame reports nothing. NoteNumber and the other callbacks are answered from the document, but frames fall through entirely. That is why anchored frames vanish from the output. Nothing is wrong in the exporter itself; the host never answers its questions about frames.

For writeFrame I take the pin's frame. If there is none, I return, because tables and notes belong to the content writer. A frame with its own story goes to exporter.ExportFrame. A frame with no story but a content path that is a picture goes to a new WritePicture. isFrameImage needs the same picture test, so I put it in IsPictureFrame and expose it publicly in the header. It checks for no story, a non-empty content path, and a detected file type of JPEG, PNG, GIF or SVG. For validateFrame I call exporter.ValidateFrame with the frame's own background, stroke fill and stroke, taken from the text model. I do not invent defaults for these.

The chunker asks about every frame before the frame is written, so detecting the type on each call would reopen the file repeatedly. I cache one result per path in a map of Picture entries. Each entry holds the FileType and an optional pixel size. LookAt opens the file through FileDataSource and reads at most 256 KiB. That is enough for the type and, for a JPEG, enough to reach the frame header that follows the metadata. It then runs DetectFileType and ReadImageSize on that head. A file that can't be opened gets cached as Unknown, which makes it "not a picture". The frame is then silently skipped instead of failing the export. I could read the whole file instead, but that is wasteful for large photos when only the header is needed. The cache also stops a second read from disagreeing with the first.

WritePicture sizes the picture from the frame's width and height. If either is not positive and pixel dimensions are known, I fall back to one point per pixel, scaled by the settings' resolution over 72. An SVG has no pixel size, so a sizeless SVG keeps whatever size the frame has. This fallback probably deserves a second look. The name is the frame's name or, failing that, the file stem of the path with directory and extension stripped, since the image store adds its own extension. A leading-dot name like ".hidden" keeps its dot because I only cut at a dot past position 0. SVGs go through ExportSVG with the rounded resolution; raster formats go through ExportImage with no bitmap and the file as source. In both cases the inline flag is false, so pictures stay in their paragraph and a class goes on the picture itself.

The header needs the raster FileType and ImageFile includes, <optional>, the Picture struct, the pictures_ map and the private helpers. The source file needs DataSource.h and <cmath> for lround. The callbacks capture this and the exporter by reference. The existing comment already says HostServices must outlive the export; the exporter has to as well, which Install's caller probably guarantees but should be checked.

Tests should cover the following cases. A PNG frame with no size exports at pixel size times resolution over 72. A frame with an explicit size keeps that size. An SVG frame goes through the SVG path. An unnamed frame at "pictures/Cat photo.jpg" is named "Cat photo". A missing file or an unsupported type produces no image and no crash. A text frame's story appears in the output. isFrameImage agrees with what gets written. A picture referenced by two frames is read only once.